The pulse-design tests reach straight into the window's public widget members and a global chart series. Examples are the duration field, the max-level label, the colour lamp, the pulse combo box, the context-menu group box and the Send button. Because of this, the window cannot hide or rework its internals without breaking every test that touches them. The file-handling tests should find the window's controls and the shown chart series by their designer object names, much as a user-facing lookup would. They should keep checking exactly the same behaviour, so the window is free to keep its widgets to itself.

Right now `Design::now()` builds its snapshot from `Form_PulseDesign->Edit_ImpulseDuration`, `Label_ImpulseMaxLevel`, `uELED_FlashColor` and `ComboBox_FichiersImp`, plus the global `PulseSeries`, which it guards with a null check. The context-menu test hands `Form_PulseDesign->GroupBox_PulseDefinition` to `ContextMenuOffers`. The save-refusal test writes "0" into the duration member directly. The load test clicks `SpeedButton_Send` through the member. All of these depend on the window exposing its widgets as public fields and the series as a global. That is what stops the window's state from moving behind its own interface. The editing tests, for instance, are moving to an `editor()` accessor in place of the raw undo stack.

I want one shared helper, used by every pulse-window test file, that finds a child of `Form_PulseDesign` by object name and type. I want a second helper for the series the chart is currently showing. The editing and window tests already carry a local `control<T>(name)` lookup. I could copy that here. But a single header keeps the names and the type checks in one place, and the uploads and window tests need the same thing. Names like "Edit_ImpulseDuration" and "SpeedButton_Send" are the designer object names, so they should stay stable even if the members go away.

There are some edge cases. A lookup by name only finds something if the object name is set and the type matches. The helper should probably fail loudly instead of handing back null, or a typo turns into a crash deep inside `text()` or `mouseClick`. The series can still be absent before anything is drawn, so I keep the null check in `Design::now()` and call the series lookup again for the points. `draft().kind()` stays on the window's own accessor, since that is already a public interface and not a widget. The new header has to be included here alongside the others.

The tests themselves should keep their meaning unchanged. A snapshot taken before and after an action must still compare equal when nothing changed. The context menu must still offer the same ordered list of actions. A duration of "0" must still be refused on save. After a load, clicking Send must still write the loaded pulse renamed under the chosen pulse's name. Only the route to the controls changes.